On a page where one-line percussion staves, such as a snare drum or a cowbell, sit under a five-line staff like a flute, the percussion staves show no bar lines. The bar lines come out with no length. Engravers draw a bar line on a one-line staff at the end of every bar, crossing its single line and reaching two spaces above and below it. They line up with the bar lines of the staff above. Without them the percussion parts read as one unbroken run of notes and the score looks unfinished. The bar lines should be drawn properly, and a test with a score file should guard them.

When the renderer computes a staff's bar line, it probably takes the staff's height from its line count and spacing. For a one-line staff that height is zero, so the top and bottom of the bar line are the same point. A vertical line from a point to itself has no length, so nothing shows. That matches the report: the bar lines exist but have no length. The existing test in this suite already checks that notes on a one-line percussion staff sit on and around the line, so the layout of such staves is partly handled. Bar lines are the missing part.

The fix I want is to give a one-line staff a bar line extent of its own: from two spaces above its line to two spaces below, using the interline of the staff. I will not stretch the bar line up to meet the staff above. That would look like a joined system bracket, and it is wrong for a separate instrument. I also want to avoid special-casing only percussion clefs. Any staff whose line count is one should get this extent, whatever the instrument. Staves with more lines keep their current first-line-to-last-line span. Before I change anything I still need to look at where bar line extents are computed, to see whether grouped bar lines across staves reuse the same value.

For the test I need a fixture with a flute staff and then a snare and a cowbell staff. It will probably be one-line-staves.musicxml, with three bars. The test works from the recorded line operations. It finds the long horizontal lines and folds strokes a pixel apart into one. It expects exactly seven staff lines: five for the flute and one each for the two percussion staves. From the flute's first and fifth lines it derives a space, and it asserts that the space is more than two pixels. Then it collects vertical lines that reach from one given height to another, within a quarter-space tolerance, with no duplicates within two pixels. For the flute, a bar line runs from its top line to its bottom line. The system's opening line may be among them, so only the last three count as bar ends.

For each percussion staff, I check that a vertical line spans at least a space and a half above and below its line at each of the flute's bar-end positions, within two pixels. That pins the bar lines' presence and alignment. It does not fix their exact length, which leaves room for rounding.

I also check that the bar line does not start from the staff above. Any vertical line at the first flute bar end that crosses the percussion line must begin no higher than two and a half spaces above it. Without that check, a flute bar line stretched down through the percussion staves would pass the test while looking wrong.